On a monitor whose DPI differs from the system DPI, the app's windows draw their dialog font at the wrong size: it always follows the primary screen's resolution. The 8-point "MS Sans Serif" dialog font should instead match the DPI of the window it is used in, so text stays in proportion with the scaled layout.

Today CreateDialogFont takes no argument. It gets the screen DC, reads LOGPIXELSY, releases the DC, and sets the height to -MulDiv(8, thatDpi, 72). That value is the system DPI, so a window on a monitor with a different DPI gets a font sized for the wrong screen. The callers are starting to size their frames and child places through a DpiScaler taken from their own window or owner. The skin font builder reads the screen the same way, and it is being changed to take a DPI too. So the font has to follow the caller's DPI.

I'll make the caller pass the DPI in as an int, and drop the DC lookup altogether. I won't try to look up a window's DPI inside this function. Each caller already holds scale_.Dpi(), and the progress window works out its DPI from its owner before it exists. The header comment and declaration change to match, and every caller must be updated, including any that probably still need a look beyond the two forms. A test should check that the height is -MulDiv(8, dpi, 72) for 96 and for 144.